Each stats page the main view controller builds is held more than once today: the controller keeps its own string, and the web view's state keeps another copy of the same page after every load. For a large account these pages are big. A built page should exist once, shared by the controller, the web view and what the device reads back. Switching segments or refreshing must not duplicate it.

Today workersPage_ and summaryPage_ are plain std::string members. BuildStatsPages assigns them fresh strings, and the error path in ReloadStats copies one filled template into both. The web view's state also stores its page as a std::string, so a loadHTMLString call probably copies the whole page again. The fix is to hold each page in a shared, reference-counted text (Foundation::SharedTextRef) that the web view can keep as the very buffer behind its native string. Copying into a pooled string would still duplicate the bytes, so sharing one buffer is the cleaner route. On the error path, one shared object assigned to both fields means the two pages are one buffer.

The accessors WorkersPage and SummaryPage still return a const std::string reference. They do this through a helper, PageText, which gives back a static empty string when a page is null, for example before the first load. The web view state, the inspection ViewNode and the simulator's HtmlPage need to carry the shared ref too. A test should check that the web view shows the same buffer as the controller field, by address, across segment switches, a refresh and no selection.